Applying the receiver parameters (for example after saving u-blox settings) always switches the navigation status display to "Position Hold", even when the receiver never finished a survey and is simply navigating. The status should only change to position hold when a completed survey actually leaves the receiver holding its position. Otherwise it should keep whatever the receiver last reported, so the shown status matches the receiver.

Right now ApplyReceiverParameters calls SetNavStatus(1) unconditionally once it has finished handling the timing parameters. So any apply, including ApplyUbxSettingsAndSave(true) when nothing is being surveyed, overwrites the label with "Position Hold" and sets navStatus to 1. The only case that justifies this is already singled out by the existing check for gpsRxDialog->navStatus == 2. That case is a finished survey, where SaveGpsMode(2) is called. I'll move SetNavStatus(1) inside that branch so it runs together with SaveGpsMode(2), and otherwise leave the status alone. I considered recomputing the status from some other state, but the receiver's last report is the correct source. Overwriting it is exactly the bug, so simply not touching it is the minimal fix.

In the existing u-blox save test I'll seed the status with SetNavStatus(0) before applying. Then I'll check that the label still reads "Navigating" and that Mode().navStatus stays 0, replacing the old "Position Hold" expectation. The wire bytes and the timing-delay assertion don't change. In the receiver-mode dialog test, where navStatus ends at 1, I'll also assert that the label reads "Position Hold". That pins down that the survey-finished path still updates the display, not just the stored value.